The Properties window misbehaves for a file on a network share. It treats the entry like a local file and asks the local file system for its modified time and permissions, which a share path can't answer. Modified and Permissions come out blank or wrong. For a share, the window should show only what the share's own file system reports: kind, size, modified time, and the file's attributes under an "Attributes" label. Local files should look exactly as they do now.

Right now the FrmProperties constructor builds a QFileInfo from PathText(clean) and takes Modified, Accessed, Permissions and the owners from it. Kind and Size already come from files.Stat, which works for shares because the FileSystem presumably routes to the SMB implementation. A QFileInfo on a share path describes nothing real, so Modified and Permissions are empty or misleading. I'll check the path with IsNetworkPath from shell/network.h. For a network path I'll give QFileInfo an empty QString, so exists() is false and the local-only rows stay blank rather than showing something odd. The owner rows already fall back to the name text when info doesn't exist, so I expect they stay empty.

When the path is on the network and Stat succeeded, Modified comes from entry.modified through QDateTime::fromSecsSinceEpoch. The permissions row becomes "Attributes:", filled by AttributeLetters(entry.attributes) from shell/file_list.h, which is probably the same letters the file list shows. The object name stays lblPermissions so existing lookups still work. If Stat fails on a share, both rows come out blank. I'm keeping the local path exactly as it is, which also keeps the access time read before the window touches the file. A network test should open Properties on a share file and check that Kind reads "RUMP (RBS)", that Size is filled in, and that Modified isn't empty.